When the program dials, it is meant to hand the port to the small port keeper helper that the build places beside it. That helper should hold the port while the dial lasts, and the program should say nothing about it. Nothing checks this today. A copy of the program moved somewhere without its helper must still dial, and it should say exactly once on standard error that the keeper was not found. We want both behaviours pinned down, so that a packaging or build mistake shows up in tests instead of leaving a port silently unheld.

The program-output tests already cover the information screens, the no-display path, the no-dial path and the listing of a large port map. They start the built executable through KUVORA_EXECUTABLE, against a pseudo-terminal standing in for a modem. What they never look at is who else holds the port while a dial is in progress. The helper holdersOf, which returns the processes holding a device path, is already there, so I can answer that question from the test without adding anything to the program.

The need comes from two cases that must behave differently. In the normal build, the keeper sits where the build puts it. Each dial should then start it as a child of the program, holding the same slave device, with nothing printed. In a copy of the program placed alone in a directory, the keeper is missing. The dial must go ahead all the same, and the program must report the absence once, naming kuvora-portkeeper and saying "não foi encontrado". The "alone" row copies the executable into a QTemporaryDir and expects the keeper not to be found. So the program should look for the keeper next to its own executable and not on PATH. A PATH search could quietly pick up some other installed keeper and hide a broken layout, and the build directory is probably not on PATH anyway.

The test drives a dial with /p, /n and /a. It waits for ATDT5551234 followed by CR LF on the modem side, then takes the holders of the slave path and removes the program's own pid. In the alone case nothing else may remain. In the built case exactly one holder must remain. Its /proc status name must begin with "kuvora-portkee", since the kernel cuts the name at fifteen characters, and its PPid must be the program's pid, so that I know it is the program's own child and not a stray process.

There are some edge cases. The keeper has to be holding the port by the time the dial string arrives, otherwise the holder count is racy. Ending the program with SIGTERM must still produce the cancel-and-hang-up bytes, so handing the port to a keeper cannot change the shutdown sequence. The warning must appear exactly once, not once per attempt. When the keeper is present there must be no line starting with "kuvora:" at all.

Other work follows from this. The program needs the lookup beside its executable and the launch of the keeper as a child, and the build must place the keeper binary in the same directory as the main executable. The test will probably draw constants such as CancelAndHangUp from the dial bytes header, so that header comes into this file. I still need to confirm where those constants live.

The test is a data-driven pair, "the built program" and "a copy without its keeper", sharing one body. It pins down the holder set, the keeper's name and parent, the bytes sent on termination, and the exact standard-error outcome for each row.